The stored-reading type and the mapping from poll step to device and battery live in the storage layer. The display, engine, tools and tests all reach into storage just to describe one battery sample. I want a battery reading, and the routing of steps to batteries, to be a domain concept that storage consumes rather than owns. The SIGKILL window test should follow suit. The simulator child's "shown" output should name the device and battery of each reading directly, and the test should rebuild readings from that. The test must still prove that every reading shown before the kill is in the history file, and that the file passes its integrity check.

Today CollectShown drains complete lines from the child's output and splits each on spaces. It skips anything that is not exactly six fields starting with "shown". It rebuilds a store::StoredReading through store::ReadingForPollStep, passing the poll step, time, status, voltage and temperature. That call returns something optional, so a step it cannot map is silently dropped. The test then checks each collected reading with FileProbe::Contains after checking that IntegrityCheck reports "ok".

The trouble is where the concepts sit. A reading and the step-to-battery route are not storage ideas, yet everything names them through store. I am moving the reading to the battery layer and taking step routing out of storage. Storage, its test support (SequenceReading, Sequence, FileProbe::Contains, FileProbe::AllReadings) and the HistoryReader tests then take the battery reading type instead.

For this test I could keep parsing the step and map it through the new routing helper. I would rather the child print the device and battery itself, so each line carries seven fields: the "shown" tag, device, battery, time, status, voltage and temperature. The test then builds a battery id from the first two numbers and makes the reading directly. This removes the test's dependence on the poll-step table, and construction can no longer fail, so the optional check goes away. The catch is that the simulator's printing code must change in step. A six-field line would now be skipped by the field-count check, and the test would time out waiting for enough readings. That printer still needs a look. Device and battery are narrowed to uint8, status to uint8 and temperature to uint16, matching how the fields were narrowed before.

The test should keep pinning two things after the SIGKILL lands mid-cycle while the writer has commits in flight. The file must open and report "ok" on its integrity check. Every reading shown beforehand must be found with matching status, voltage and temperature. The failure message keeps naming the device, battery and t_ms of any missing reading, which now come straight from what the child reported.